When a host loads presets on its own thread while the message thread writes parameter values into the parameter state, the load can free a tree that the message thread is still walking up through. That can crash, or hang the walk on freed memory. Loads must leave those writes whole. The processor test on the mix lock should then check the value a save would write, not the kept preset tree.

Today applyPresetState passes the preset's "Parameters" child straight to replaceState, so that tree stays a child of keptPresetState. The message thread writes each parameter's value into the state under the parameter state's lock and tells every tree above the entry. The next load, on whatever thread runs it, drops the previous kept preset tree outside that lock, so the notify walk can climb into freed memory. I could try to take the lock around dropping keptPresetState. Detaching the child first is simpler: removeChild from keptPresetState, then replaceState with a parentless tree. Then nothing above the entry can vanish.

This means keptPresetState no longer holds "Parameters", and its comment has to say so. The mix lock test here looks that child up under keptPresetState, so it must read copyState() instead and check that mix holds 0.66, the value a save writes. The ParameterManager tests should check there is no parent, check there is no child under keptPresetState, and hammer loads against copyState from two threads.